Today every calculated-field read of a numbers-only row caches its values in the per-slot arrays, even when a form or a grid page reads just a handful of rows. That pays for per-row storage nobody reuses. The per-row values should be kept only once a table is actually being read through, as a grid scroll or a sort does.

Right now, in computeRowCalc, once the generation matches, the row is the right size and no kind is Boxed, any slot below store->alive.size() goes into slotCalcGen, resizing it to the row count the first time. So a single read sizes three vectors to the whole table. I want a cheap counter instead: slotCalcReadGen and slotCalcReads, reset whenever the calc generation moves on, counting up to a readThrough of 64. Caching starts once that count is reached. If slotCalcGen is already non-empty, caching has begun and continues regardless. Counting per generation, rather than per slot, keeps the cost at two scalars, and a change naturally starts the count over.

The header needs <cstdint> and the two new members. Tests that relied on the very first pass being cached have to read through repeatedly, with 20 passes over the small tables. ATableReadAgainUnchangedRunsNoHandler should then check, relative to the runs after warm-up, that unchanged rereads run no handler and that a change or an appended row reruns each row exactly once. I should still check whether dropSlotCalc ought to reset the counter too.